The data table for the update-check test carries more columns than it needs. Each row states the expected new version, the expected notes, whether an update is found and what "Check now !" reports, and all of these must agree by hand. The rows that find an update each use a slightly different record, so the expectations are repeated and easy to get out of step. I want the table cut down so each row only says what actually varies between cases. Every case that finds an update should use one shared newer record. Coverage of the parsing rules must not shrink.

The data function for TestUpdate::check declares six columns: server, information, newVersion, whatsNew, second and error. The test body decides whether an update counts as found by checking that newVersion is non-empty. It then compares labelNewVers against newVersion and fetches labelWhatsnew against whatsNew with QTEST. It also compares labelDownload after "Check now !" against second. So the fact that an update is found is stated twice in every row: once as a non-empty newVersion and once as second being "New update available.". Each positive row also spells out its own version and notes, such as "1.1.3" with "A\n\nB\n", "1.2" with "A\n", or "1" with "A\n". Nothing except care keeps these consistent.

Those differences carry almost no weight. What the positive rows really test is the parsing rules. The key comparison is done as text, so "12" beats "112". Only the last line counts, and a fifth field is ignored. The "__" in the notes turns into an empty line. The exact version string or note text is not what is under test. If I give every positive row the same record, "113;1.1.3;T.exe;A__B", the test body can expect "1.1.3", "T.exe" and "A\n\nB\n" whenever an update is found. Then the newVersion and whatsNew columns can go. Making the record a QString also removes the QString(record) wrapping before repeated(3), and it lets me build large from record plus a newline.

Whether an update is found can then come from second alone: found is true exactly when second equals "New update available.". I prefer this to keeping a separate boolean column, because second is already required for the result after "Check now !". A boolean would bring back the same duplication. In the found case, the first labelDownload check can compare against second itself. Otherwise it expects "Not checked...", as it does now.

The edge-case rows need some reshaping. "key 12 is newer than 112, as text" becomes "12;1.1.3;T.exe;A__B". The key still differs from 112, but the fields shown match the shared record. "last line only, fifth field ignored" becomes the junk lines followed by record + ";C". That still proves the earlier lines are skipped and a fifth field does not leak into the notes. The old "newer, notes with an empty line" row becomes just "newer", because every positive row now has notes with an empty line. The negative rows keep their expectations and only drop the two empty strings, though the over-64-KiB and server rows now take their input from the shared record: same version, three fields, the file name leaving the folder, both over-64-KiB cases, server silent and server trickling.

The addRow helper is probably variadic or takes a fixed list of values. I need to check that it still matches four data columns after the name, and change it if it assumes six. The test body no longer fetches newVersion. It now fetches second up front and uses QCOMPARE instead of QTEST for the final labelDownload check. The QTEST call on whatsNew goes away along with that column.

The test should still pin down the following. A found update shows "1.1.3", "T.exe" and the notes with their empty line, and emits exactly one available signal with download enabled. A row without an update leaves those labels empty and download disabled. The red error text appears both at start-up and after "Check now !". The second check then reports the text given in second.